Setup's start-up ignores two things in the main package. It never shows the edition's splash picture. On old Windows 95 systems whose common controls are too old, it never runs the bundled system updater, and it carries on into a wizard that cannot work there. It should show the splash for the chosen edition only, with the general edition written as a space. When an update is needed, it should extract the updater into a fresh folder of its own under the temp folder, without touching files already there. It should then tell the user in all three languages, start the updater and close.

Today StartUp resets the language state and calls ScanMainPackage with only the system language. That routine walks the main package's entries. It stores SETUP.INI in the choices and marks each recognised .MSG file as an available language, taking the system's own language as the default. It looks at no other entry, so the splash GIFs and the updater executable are passed over. InstallChoices also defaults EditionLetter to '1', while the splash naming treats the general edition as a space, so I change that default to a space.

I keep a single pass over the package and extend ScanMainPackage to take the whole StartUpSettings. It compares each name in order against the edition's splash name (from SplashEntryName), SETUP.INI, the .MSG pattern, and finally the updater entry. The first match wins. The updater name is the empty string unless needsSystemUpdate is set, so on a modern system that entry matches nothing and is skipped. On a match the scan returns the entry's index, and 0 means none. A second pass for each concern would also work, but the loop already visits every entry and returning the index keeps the decision in StartUp.

Showing the splash and the modal message both go through optional std::function callbacks in the settings. The splash window may already be gone, and the tests need to see what would have been shown without any real UI. When an updater index comes back, StartUp hands it to SaveSystemUpdate with the temp folder, shows the message, opens the saved program with ShellOpen, sets the close marker, asks the host to close and returns false. It stops there, so the window never leaves page 0. I update the header comment to say false also means the update was started. How SaveSystemUpdate picks its folder still needs a look when I write it. The test expects the first unused ZarnoUpdateN, so it must skip an existing ZarnoUpdate1 and never overwrite a loose 50COMUPD.EXE in the temp root.

There are edge cases. Returning early means any entry after the updater is not scanned, but the program ends anyway, so only a splash placed later would be missed. The edition letter is now also copied into form.Choices.EditionLetter, so later steps see the same edition. A package holding both the general and the 'A' splash must show only the one that matches.

On the test side, LayOutCd gains an optional list of extra entries to append to setup.pak, so each test can plant splashes or the updater without another fixture.

One test lays out "SPLASH .GIF" and "SPLASHA.GIF". It checks that the default edition shows only the first. It then checks that a second form started with editionLetter 'A' shows the second and records 'A' in its choices.

The updater test plants an existing ZarnoUpdate1 folder and a decoy 50COMUPD.EXE in the temp root. It first runs without the update flag and expects nothing to be opened. It then sets the flag and expects StartUp to return false, with exactly one opened document at C:\Temp\ZarnoUpdate2\50COMUPD.EXE. It also checks that the file exists on disk, that the decoy is unchanged, that one message starts with the English sentence, that a close was asked, and that the current page is 0.